Every call to AppAlreadyRun creates a mutex handle and never closes it. A process that asks about the same name several times leaks one handle per call. Only the call that first takes the name should keep its handle, so that the name stays marked as running. Every other call should leave the handle count unchanged.

Today AppAlreadyRun calls CreateMutexW and returns true if the handle is null. Otherwise it returns whether GetLastError reports ERROR_ALREADY_EXISTS. In either case the handle is never closed. The comment justifies this for the creating call, but the same thing happens when the mutex already exists. In that case the extra handle does nothing useful and simply leaks. I want to hold the handle in rt::ScopedHandle, the RAII wrapper that PlixTask's process and thread handles are also moving to. With that, the early returns (null handle, or already exists) close it automatically. Only on the creating path do I call Release() so the handle outlives the call and keeps marking the name as held. This is cleaner than adding CloseHandle calls on each branch. The check order stays as it is: a null handle still counts as running.

The test should take a fresh name and get false from the first call. It should record the open handle count, then ask several more times and expect true each time with the count unchanged. A child process asking for the same name should still see it as taken, which shows the released handle really persists. I need a handle-counting helper in the test support code for this, which qx_handles.h probably provides. The existing test for a name that cannot be made should keep passing, since a null handle still returns true.